Each option (auto bet, second deal, smart hold, voice and sound effects) is a plain on/off switch, yet the options file's bytes are copied into state unchanged. A byte such as 2 or 255 should simply mean "on", and saving should write only 0 or 1.

Today loadOptions copies each byte read from the options file straight into state.options by index. saveOptions writes each field straight back out. So whatever byte value is on disk is carried through state and written back unchanged. I am making the option fields true booleans, probably in the Options declaration elsewhere. The rule I want is that a byte of 0 means off and any other byte means on. I write that comparison out in loadOptions, with a short comment, instead of relying on an implicit narrowing conversion. In saveOptions I map true to 1 and false to 0, so the file only ever holds those two values.

Error handling stays as it is. When the read fails, state.options still falls back to kDefaultOptions. On a short read, the loop still touches only the first read.count fields.

The test helpers need matching updates. stateBefore should seed the fields with random bools. expectedAfter should expect byte != 0. It should keep the {0,1,0,1,1} defaults for a missing file. A test should check that bytes like 2 or 255 load as on and save back as 1.